When a printer on a TCP link goes away, the tool sees CTS drop. It does not find the printer again when the printer comes back at the same address unless the port is reopened. A printer that is switched off and on should come back on its own, so the link should reconnect without the user reopening it.

Today the couponOverTcp test runs printer-emulator with --tcp on a loopback port. It sells and closes a coupon, then terminates the program and waits for tool.IsCtsOn() to report CtsLine::Off. That is where the test stops, and nothing shows whether the link recovers. The TCP transport probably treats a dropped connection as final until ClosePort and a new open. I need to check how it handles disconnection and make it keep retrying the same address while the port stays open. Retrying is better than asking callers to reopen, because a serial printer that is power-cycled simply raises CTS again, and TCP should act the same way.

The test should restart the emulator with the same model and the port stripped of its "tcp://" prefix. It should then wait, allowing up to 10000 ms, for CTS to turn On without reopening. It should then close the port and terminate the emulator cleanly. The journal check that follows reads the paper file, so I need to see whether the second emulator run keeps writing to that file.